On the arena map, the healing potion lying on the ground does nothing when a character uses it. Items there never get the programs their type defines, while the larger field map does give them out. Arena items should behave like field-map items: every item, on the ground or carried, should carry its type's programs exactly once. Separately, the map builders and art generators mix two naming styles for constants, such as kWest next to EAST and kDown next to UP. These should follow one style so the files read consistently.

Today this map builder has a local routine, Give_Items_Their_Programs. It walks every item record from 1 up to, but not including, itemarray.Capacity(), and skips free records. For each item it looks up Item_Type_Programs for the item's type. It scans the item's modifier chain with For_Each_In_Chain from Get_Mod_Head and adds any program kind the chain does not already hold. Because the routine is local, it only serves this map. The arena builder, Build_Arena_Map, lays items and places soldiers but never hands out type programs. That is why its potion stays inert.

The fix is to stop keeping the routine private. I will move it out of this file to a shared place, probably next to Item_Type_Programs, so both builders can call the same code. I won't copy it into the arena builder, because two copies would drift apart, for example in how they avoid duplicate programs. I also won't add the programs inside the item-dropping helpers. Carried items, such as the soldiers' weapons, are created on other paths. A single sweep over all live records once a map is built covers them all. This file will call the shared version where it used to call its own, which I still need to confirm in the world-building section. The arena builder will call it after Lay_Items and after the soldier loop, so weapons put into hands are included.

Edge cases stay as they are now. Free records are skipped. A program whose kind the item already carries is not added again, so calling the sweep twice, or on an item that was set up by hand, does no harm. The check is only on the modifier kind, not its parameters, and I will keep it that way rather than change behaviour while moving the code. Record 0 is never visited, since the loop starts at 1.

While I'm here, I'll settle the constant naming. This file has UP next to kDown and EAST next to kWest, and it uses kPatrol for the moving guard. I'm renaming these to DOWN, WEST and PATROL. PATROL is defined elsewhere, next to GUARD and the faction names such as FOLK, UNDEAD and BEASTS. Those definitions and every use of them must be renamed together, or the build breaks. The same rename applies to the arena soldiers' WEST, HOSTILE and RED, the canvas constants in the body renderer, and BITMAP_TYPE in the world-map resource writer. The long Add_Modifier call for the landing steps gets reflowed to the new, shorter names. None of this renaming changes behaviour.

The one thing that is not cosmetic is the arena map gaining item programs, so the test should pin that down. After the arena map is imported and set up, I'll look up the healing potion type with Default_Item_Type("Healing potion"). The test should find exactly one potion among the live item records. For every program in Item_Type_Programs of that type, the potion's modifier chain should contain a modifier of that kind. The failure message should name the item and the missing kind, so a regression is easy to read.

I'll fold this check into the existing test that asserts the imported map is ready to play. The test needs the field-list and item-database headers for the chain walk and the type lookup. Counting potions also guards against the map quietly losing or duplicating its potion.